When the service refuses or does not answer the first lookup of a pasted work, the collection still asks for the author's work list several times. It then ends with an ordinary summary of zero works, and the user never learns what went wrong. When the list stops partway, the summary also gives no reason.

The wanted behaviour is as follows:
- When no author can be looked up, the collection ends at once with a notice saying whether the service refused (and how) or could not be reached.
- When the list stops early, the summary says why and how many works were listed.
- A page that says nothing more follows ends the list quietly.

Today the broken-answers test expects the same ending for every fault: the last notice equals the plain summary for however many rows appeared. A detail lookup answered with broken JSON, an HTTP 502 or a stall gives 0 rows, yet the listing route is still hit three times. That comes from the old rule that a page without works is asked for three times at most. Nothing in the notice tells the user the lookup itself failed. A listing fault after the eighth work gives 8 rows and the same bare summary, whether the page was garbage, was cut off, or simply had no members.

The cause is that lookup failure and listing failure carry no reason back to where the ending is decided. A failed lookup is treated like an author with an empty list, so the code still goes on to list. I want the lookup's outcome to decide the ending. If no author comes back, the collection stops with a notice of its own, and zero listing requests are made. The notice separates a refusal from an unreachable service. A refusal names its kind: the answer was not data, the answer was an HTTP error with its status, or only a status came back with no content. Only a stall means the service could not be reached. I also add a detail-route case with no members, since that is a distinct refusal text.

For the listing, the summary stays as the head of the notice, and the reason is appended after it. A refused page still gets up to three tries. So a page at work 7 that keeps answering broken JSON makes 4 listing requests and ends with "refused the later list … not data", followed by the count listed, 8. A body cut mid-transfer is reported as the list losing the connection midway, again with the count. A page that answers with no members but says no more follow is now taken at its word: the listing ends after 2 requests with a plain summary and no appended reason. The old retry on empty pages is what this replaces. For the retry case I switch from an empty page to two broken-JSON answers, which recover to 20 rows after 6 requests.

I prefer a prefix check over exact text for the reason cases. The tail of the refusal notice may grow, for example with the listed count. When the expected notice is just the summary, I still demand exact equality, so that no stray reason is appended. I also assert that the notice list is not empty before reading its last entry, and that no message box was raised. A refusal is a notice, not the "names no work" dialog.

The collection can now end before the verify pass produces a summary, so the test waits with a helper that runs until the collection truly ends instead of until a summary appears. The fault matrix needs the same idea. Its single flag for the "no work" message box becomes a three-way ending (summary, message, or notice), plus the text the notice should start with. Its header promise changes to allow a notice explaining why no author could be looked up. The matrix's rule helper also needs a status argument so it can fake statuses other than 503.

The test should pin down the following for each fault:
- the row count;
- the exact listing-request count, zero when the lookup fails;
- the start of the last notice;
- the collect button being enabled again;
- the absence of any message box.